Several source files each carry their own private copy of a small helper that turns four int coordinates into a gui::Rect by casting each one to int16_t, and some call sites spell the four casts out inline. It should be possible to build a rect straight from int coordinates everywhere, so the duplicated helpers and cast noise disappear.

Right now this envelope editor file, the piano, the oscilloscopes window and the order list each define an anonymous-namespace R(x1, y1, x2, y2) that brace-initialises a gui::Rect with four static_cast<int16_t> calls. The thumb paint code writes the same casts inline. The casts are there because brace-initialising int16_t fields from int expressions is a narrowing error. Keeping four identical copies invites drift, and the name R hides what is being built. Moving the conversion into gui::Rect itself, as a constructor taking four ints, fixes this once for every caller. A shared free helper in a header would also work, but callers would still not be able to write Rect(...) naturally.

In this file I drop R and construct gui::Rect directly in the EventZone initialiser and in the point-marker FillRect. The other users need the same edit. The constructor still narrows to int16_t, so out-of-range values truncate just as they do now. Adding a constructor may stop Rect from being an aggregate, so I need to check existing brace-init sites and any default construction of Rect. A test should pin down that Rect(x1, y1, x2, y2) stores the same field values the old casts produced, including negative coordinates.